A mixer channel can be appended through the door, but it can never be taken back. That leaves an undo of "add channel" impossible. I want a way to remove the channel that was just appended. Observers need to hear it as a slot going away, and also need to be able to tell an appended or removed slot apart from an ordinary relink.

Today the door's add_channel appends a slot to a mixer and tells observers a link change with the new producer. A DOOR_CHANGE, though, cannot say that a slot came into being. There is also no call that undoes the append, so anything replaying changes backwards has nothing to call. I am adding remove_channel(mixer, slot). It accepts only the mixer's last channel, the one add_channel appended. Taking back a middle slot would mean shifting the later inputs, and that is not what undoing an append needs. Inside the held section I lower input_count before clearing the slot's link, so the sweep never reads a slot that is half emptied. Afterwards it tells observers the old producer.

I also give DOOR_CHANGE a slot_change field. It is 1 on append, -1 on removal and 0 otherwise, so a listener can grow or shrink its view instead of treating the change as a relink. Edge cases are a non-mixer module, a missing graph, an out-of-range slot and a slot that is not the last one; all of these return false. The test should fill every slot and check that the second-to-last slot is refused. Removing the last slot should succeed and drop input_count, and add_channel should hand the same slot back afterwards. The told text should read "MIXER_4 CHANNEL_23 VCA_1 -> -". A VCA should be refused.